The odds report lists each reel symbol only by its picture. Anything that needs the symbol as text has nothing to go on: a web page building the rows from data, an accessible label, a tooltip. The three themes we ship draw known things (a lemon, a bell, a crown), and the report should give the current theme's symbols those names. A player's own theme should never borrow a shipped theme's names, even if its file has the same name. For that theme, and any unknown one, a plain numbered label is enough.

Today the themes code picks theme files and moves the menu check mark, but it knows nothing about what a theme draws. When WorkOutOdds builds the report it copies each symbol's picture out of hdcTheme and nothing else. There is no text for a symbol that the odds rows or the web front end could use. I want a name for symbol s (0 to kSymbols−1) and a report that carries one name per symbol.

I'll keep a small fixed table that pairs each shipped file name (Fruit.Thm, Jewels.Thm, Vegas.Thm) with its fifteen names in symbol order. I'll match the file name with SameName so case doesn't matter. Anything else, including a symbol out of range, falls back to "symbol N". Reading names out of the theme files would mean a new file format, and only these three themes exist, so a table is enough. I'll write two overloads. One takes a file name, which is easy to test. The other takes the Machine and finds the current theme. For the Machine version, the current theme is ThemePaths[ThemeIndex]. I'll treat index 0 and any out-of-range index as "no shipped theme". That 0 means no theme is my guess from how the list is used, and I still need to check it. A path counts as shipped only if it starts with GfxPath and has no further '/' after it. That way a player's own Fruit.Thm kept somewhere else gets generic names.

In WorkOutOdds I'll push one name per symbol into report.symbols. The report struct needs that field, and the front ends need to use it. Tests should check that a shipped name resolves whatever its case, that an unknown file or an out-of-range symbol gives "symbol N", and that a theme outside GfxPath with a shipped file name still gets generic names.